The meter section source and its tests do not match the project's formatter output. Several lines run past the column limit, including the section divider comments in the meter section file and long calls and initializers in the tests. The wanted outcome is for the formatter to report no changes, so style checks pass and later diffs stay clean.

Running the formatter over the meter section code brings up only layout issues. The divider comments before updateSoloMute, headers and startStream ("---- Presentation", "---- Group headers", "---- Meter stream", each followed by a long run of dashes) are over the limit. The formatter breaks each one onto two comment lines. I could shorten the dash runs by hand, but then the formatter and the hand edit would disagree, and it would rewrap them again later. So I accept its output as it is, even though a split divider looks a bit odd.

The tests get the same treatment: connect calls and EXPECT/ASSERT lines are rewrapped, initializer tables are aligned, and some case aggregates are broken one field per line. Nothing semantic should change: no values, conditions or call arguments differ. The proof will be that the build and the existing meter section tests still pass, and that the formatter check then reports nothing. No new test is needed.